The test sources around the configuration, read-thread, channel and board tests are not laid out the way the rest of the project is. Many lines run past the column limit, single-statement loops and if/else branches sit on one line with their condition, and the aligned case tables and trailing comments are spaced by hand and inconsistently. Running the project's formatter over these files therefore produces a large diff. That noise hides real changes in review and fails any format check. The tests should be brought into the formatter's layout without changing what any test does.

Right now these test files read as hand-formatted. In the Configuration tests, the EXPECT_TRUE with a streamed rate and joined message list runs well past the column limit. The BuildFreqMeasures call with its inline identity lambda stays within the column limit but is wrapped differently from the formatter's layout. The loop that adds channels 1 and 17 with QlSyncAddChannel keeps its body on the same line as the for. The case tables for rates and for bad input pack two or three entries per line with uneven padding. The trailing comments in the FrequencyMeters table ("not counting events", "not counting time") are not aligned with the longer comment below them. The sibling test files show the same patterns: one-line for and if/else bodies, long ternaries choosing between Daq and Dsa calls, and long waitFor lambdas and QStringLiteral chains.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. Nothing is wrong in behaviour. The cost is that every later formatter run on them rewrites unrelated lines.

I'll apply the project's formatter mechanically rather than re-wrapping by hand. Hand edits would just drift again, and the point is that a formatter run afterwards is a no-op. That means accepting its choices even where they look a little odd. One example is splitting a streamed failure message after `<< "block "` so that `<< block` lands on its own line. Another is moving the lambda argument of BuildFreqMeasures onto a single continuation line after the opening parenthesis. The tables get re-flowed into aligned columns, and the short trailing comments get padded to line up with the longest one.

The edge cases are about keeping semantics identical through the reflow. Splitting a gtest assertion and its `<<` message across lines is fine, because the stream still attaches to the same macro expression. Moving a for or if/else body onto the next line without braces keeps it a single controlled statement. I have to make sure no reflow accidentally pulls a following statement under the loop. The ternaries that pick QlWriteEepromExDaq or QlWriteEepromExDsa, and the matching read calls, only change where they break. The case tables keep the same entries in the same order with the same strings, including the existing "Convertion Error" spelling, which the code under test probably emits. This is not the place to touch it.

The same treatment has to go over the other test files in the group: the read-thread fixture, the simulated-channel tests, and the simulated-board tests. Otherwise the format check still trips on them. I'll also check whether a format configuration is already pinned for the project and whether CI runs a check. If the formatter version differs between machines, the output could differ, so it's worth confirming which one is expected.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test still passes with the same assertions. Running the formatter again over these files should produce no changes, which is the property a format check in the build would pin down.